Two mounts of the same volume, or two mounts picking the same free slot at the same moment, are only told apart after the fact. The slot clash is found once a server is already mounted, and that mount then has to be torn down again. Leftovers from killed mounts are told from live ones by scanning processes for a lock on the host. Mount records sit beside the mount points in the shared temporary directory.

The slot and the host should be claimed once, before anything is mounted, so that the loser fails cleanly with "already mounted" or "slot unavailable". A leftover should be recognisable from its record alone. Leftovers should be listable per user and named by where their filesystem was mounted.

Today CreateAuxMountPoint makes the record with MountRecord::Create in the temporary directory, under the auxiliary directory's own name. Nothing there arbitrates between two mounts. MountVolume opens the volume through OpenVolume and turns VolumeHostInUse into VolumeAlreadyMounted, then takes LockMountedHost. The slot is checked only afterwards: IsSlotTakenBefore walks GetMountedVolumes in mount-table order, and if an earlier server holds the slot, the new mount builds a yielded VolumeInfo, dismounts itself and retries on the next slot. GetMountedVolumes decides whether a record is a leftover with ProcessScan::IsFileLocked on the recorded host device and inode. So the host lock serves both as the claim and as the liveness signal, and the slot rule depends on the mount table's ordering.

I want the record itself to be the claim. Records move to root's record directory, which RecordDirectory::Open gives me. MountRecord::Create now takes that directory and the auxiliary mount point's path. Under the directory's assignment lock it refuses with VolumeAlreadyMounted when a record already names the host, and with VolumeSlotUnavailable when one names the slot. The record object holds the serving byte, and the server is handed GetServingDescriptor through FuseService::Mount so it keeps holding it while it serves. CreatedAuxMountPoint therefore carries the record, and the undo removes that very record instead of reopening it by path. The leftover test in GetMountedVolumes becomes record->IsServing(), and the process scan goes away. This is better than keeping the post-mount slot check because nothing is mounted and then dismounted again, and the answer no longer depends on table order.

Since the record now carries the host claim, OpenVolumeToMount opens the host file itself with ShareReadWrite and calls Volume::Open on it. Of two simultaneous mounts, the one that fails to make the record holds nothing. MountVolume does an early fstat and MountRecord::IsHostRecorded check to fail fast. It then reports MountStep::VolumeOpened rather than HostLocked. LockMountedHost moves after the undo stack is set up, so that other programs still see the file in use through the descriptor the server shares. The requester path still goes through OpenRequesterVolume; whether that one takes a host lock early probably needs a look.

The retry loop now catches VolumeSlotUnavailable from MountVolumeServer. When the slot was asked for, it rethrows. Otherwise it moves on, and the existing slot-mount-point handling still applies. The error now also covers a slot left behind by a dead mount, which is the intended meaning: a slot stays taken while its record exists.

There are three additions. GetStrandedVolume sets MountPoint from the record's MountDirectory, so a user can name a leftover by its mount point. GetStrandedVolumes keeps entries with SerialInstanceNumber 0 and, for a Requester, only those whose record's Owner matches the requester's user id, since the ACL that let owners read records is gone. HasUnservedRecords collects the record names of root FUSE mounts on auxiliary names, using GetRecordName of the base name. It then reports whether any listed record lacks one.

Tests should pin down several things. A second Create for the same device and inode throws VolumeAlreadyMounted, and one for the same slot throws VolumeSlotUnavailable. A record held by a live server is not listed as stranded, while one nobody holds is. A stranded entry carries its recorded mount directory. The requester filter hides other users' leftovers. The existing policy test already writes records into the record directory, keyed by the stat of each auxiliary directory and on slots no real mount takes, so that tests do not collide.